Several catalogue statements act blindly today. Refiling a document can target a document or category that no longer exists and still look successful. Adding a document can point at a missing category. The first-run path fix-up can overwrite a path the user has changed since. The program also cannot tell a Cadrelle catalogue from some other database. Each of these should now be detected or left untouched.

This header declares the SQL builders in the Sql namespace. Several callers now need stronger promises from them. The splash screen is to refuse a database that lacks tblcategory, tbldocument or tblinit. For that it needs a statement that lists the table names, returned in a column called name. I plan to read those names from the engine's schema catalogue, probably sqlite_master, rather than probe each table and catch the failure. The main window's drop handler now trusts sqlDB::Changes() to report a failed refile. So UpdateDocumentCategory must change no row when either the document or the target category is missing. A plain UPDATE would still move a document into a vanished category, so I will guard it with an existence check on the category. InsertDocument gets the same guard, so a missing category inserts nothing rather than orphaning a row.

UpdateDocumentPath rewrites every path today. If a fix-up is refused and run again later, it could overwrite a path the user has set meanwhile. I will restrict it to paths that are still a bare file name with no folder. Tests should pin each behaviour: a drop onto a deleted category changes zero rows; an insert with an unknown catkey adds nothing; a path that already contains a separator stays as it is; and the table list matches for a real catalogue and not for a foreign file.